When the pointer rests on a cell in the basket grid, nothing explains it. The stock status, equivalents and factory stock columns show bare codes or flags with no explanation. The search grid already gives hints for these columns. The basket should give the same kind of hint on hover, so users can read a row without leaving the basket. This also holds in the basket that comes back when the main window is reopened.

Today the basket page sets up its grid with a hidden vertical header, 24-pixel rows and an event filter, and does nothing with hover. The hint logic for the search grid probably lives in the stock hint class. I plan to reuse it rather than write new wording. The basket page gets its own hint object, built next to the basket from the same db, user and properties. I also enable mouse tracking on the grid's viewport and attach a cell-hint helper that asks the page for the text of each row and column. The page method checks the row range, looks up the column's name and field, and handles three columns. Status is answered through the status hint. Equivalents always use the long texts, whatever the search's setting. The factory note is shown whatever the factory flag. Any other column returns empty. The page also exposes the call-out window so tests can inspect it.

The page test should check that the status hint equals the customer status text and runs no statement. It should check the equivalent wording for values 1 and 2, and the factory note. Here, in the window-level test, I only confirm that the reopened basket's status column is visible. Sending a ToolTip help event at that cell's centre should leave the call-out visible and non-empty.